Today a station that has been playing stops for good after a few failed reconnects, and it does not react when the network returns or the computer wakes up. Such a station should keep reconnecting until the user stops it. It should retry at once when the network is back, and start over on a fresh connection after a wake. The test fake player has to accept these new requests too.

The MediaPlayer interface is getting two new virtual hooks with empty default bodies. One asks a waiting reconnect to try now. The other asks a playing or reconnecting station to reopen on a fresh connection after a wake. FakeMediaPlayer is the test double the controller-level tests run against. It records everything done to it as strings in its calls list: "url:", "play", "stop", "close", "volume:", "mute:". If it keeps the empty base bodies, a test cannot prove the caller asked for a reconnect or a reopen. So I override both and append "reconnectNow" and "reopen", the same way play, stop and close do.

The comment listing the recorded entries now gets too long for a trailing comment. I move it above the member and add the two new names. Tests that use this fake should check that the network-back signal leads to exactly one "reconnectNow". They should also check that a wake leads to a "reopen" and not a stop and play. Whatever raises these signals probably needs its own look.